When a training day's first line runs to thousands of characters, the page header grows to fit it. The title wraps over as many lines as it needs, and opening the page becomes slow. The pencil button, the date and the pager are pushed far down the page or out of reach. The heading should show at most two lines of the title, so the header controls and the first card stay near the top.

Right now TrainingView::header passes the session title through kindName and puts it in a TextLabel with only wrap enabled. Any length of first line is laid out in full, and everything under the title moves down with it, including the pills, the pager and the pencil. The fix has two parts. The title is first cut to a bounded number of characters before it reaches the label, breaking between whole graphemes and ending in "…". That keeps layout cost independent of how long the text is. The label is then capped at two lines with an ellipsis. A line cap alone would still make the label lay out all of the text. Trimming alone would not stop about 160 wide characters from taking more than two lines.

The cut has edge cases. It must never split a surrogate pair or a thumb with a skin tone, and a title exactly at the limit must stay unchanged. Those belong in rule tests. The view test I'm adding builds a first line of at least 2000 characters followed by one exercise. It looks up the pager and the QuickButton among the view's children and checks that both start within 400 pixels of the top, with the pager at 0 or below it. It also checks that the first card starts within 700 pixels, so the header can no longer push the controls out of reach.